The paged list control can only report which row the user highlighted, not which cell was clicked. It also cannot colour or centre a column's cells. The query wizard window needs both: it must act on the clicked column, and its grid needs columns that stand out visually.

Today PagedList turns mouse input into row-level actions only. A left press falls through to the table's own handling. A right press goes to userRightClick with the row under the pointer. Double-clicks go through userDoubleClick. Nothing records the column. Cell styling in setRows covers only right alignment through rightAligned_. So the owner has no way to learn which column a click landed in, and no way to mark a column's cells with a colour or centring.

I plan to keep a clickedColumn_ value, 1-based to match the row numbering and 0 until the first click. The eventFilter sets it on a left press from columnAt, and returns false so the table still performs its normal selection. A test robot or caller also needs to drive this directly. userClick ignores rows outside 1..rowCount(), clamps the column to the valid range and then highlights the row.

For styling, looks_ holds column/colour/centred entries. setRows applies them to the items it creates, which means a look affects only rows set afterwards. A centred look overrides right alignment.

Tests should pin down:
- the column reported after a click,
- clamping of out-of-range columns,
- out-of-range rows being ignored,
- a look applying to rows set after it is registered.